The scene benchmark reports only one number per quality setting, the average frame time at 1280x720. When that number moves, or when we decide what to optimise next, there is no way to see which part of the frame costs the time. Examples are the land, the water, the shadow term, the lighting, the sky or the final composition. The benchmark should also report, for both low and high quality, the average GPU-complete time of each stage of the scene per frame. Each stage should appear under its own name alongside the existing totals.

Today run_quality times a fixed number of frames with frame_ms, which averages whole-frame wall time, and prints one frame_ms_high or frame_ms_low value. GPU work is queued asynchronously, so CPU-side timestamps taken mid-frame would mostly measure command submission. To get per-stage cost, I need a glFinish at each stage boundary and must time from the previous boundary. That is only possible if the renderer tells me where the boundaries are. So render_scene's paths need named stage_done points, routed through a function pointer, frame_stage_hook, which stays null outside profiling.

The profile runs as a second pass over the same number of frames, after the normal measurement. The forced syncs would distort the headline frame time, so they must not be mixed into it. I keep the same update cadence, calling update_app every other frame. I glFinish before taking the starting mark so earlier work is not charged to the first stage. After render_d3d_frame returns, I call the hook myself with "final pass and text" so the tail up to present is captured. on_stage accumulates by name in a small fixed table of 32 entries, comparing with strcmp. The deferred and forward paths reuse names such as "land", which merges them as intended. A name past the table's capacity is dropped rather than written out of bounds. Names get spaces turned into underscores and a high_ or low_ prefix for the printed keys. Each value is divided by the frame count.

The stages should add up to roughly frame_total. A test-level sanity check is that every name reported by the renderer shows up and that the hook is reset to null afterwards.